The move record written beside a repaired sheet stores full paths. That means a later restore can move a file to some arbitrary place outside the sheet's folder, wherever the record happens to point. The record should only ever speak about places under the sheet's own folder. A chosen image that comes from elsewhere is still moved in beside the sheet, but that move is not recorded for taking back. The GUI tests that rely on restoring a moved download need to follow this rule: the download has to sit below the sheet's folder so that its move is recorded and can be put back.

Two GUI tests in this file place the substitute image at Folder() + "/downloads/download.bin". The sheets themselves live in Folder() + "/sheets". restoreOriginalPutsBackWhatARowsRunChanged depends on the move being recorded: "Restore original" has to put download.bin back, and ReadFile on it must give the 2352 'g' bytes again. aRestoreThatCannotBeMadeShowsWhyAndChangesNothing also expects a recorded move that then fails to be undone. Once moves are recorded as names relative to the sheet's folder, and a move from outside that folder is not recorded at all, both tests break. The download would be moved in, but nothing would take it back.

The fix in these tests is to root the download under the sheet folder, so folder + "/downloads/download.bin". I keep everything else the same. The folder listing check stays as album.cue, album.cue.bak, disc.bin, disc.cue, game.cue, song.mp3, because it lists files only, so the downloads subfolder does not appear in it. In the restore-failure test I add a short comment saying that only a move from below the sheet's folder is recorded, so that nobody moves the download back out "for tidiness" later. I could instead keep a test where the download comes from outside and assert that no restore entry appears, but the repair-level tests cover that case more directly. The GUI tests are about the restore menu and its error path.

The ModalAnswerer answer has to match the new path too. So do the QVERIFY that the download is gone after the run and the QCOMPARE after restore. Otherwise the chooser would pick a file that no longer exists. I should also check that WriteFile creates the downloads subfolder under sheets. It probably does, since it already created downloads under Folder().